The affidavit record's line-list members and the free functions around them use lower camel case (assetLines, expenseLines, installmentLines, setAssetLines, setExpenseLines, setInstallmentLines). Nearby helpers such as TotalAssets, SortIgnoringCase and the document writers' methods use leading capitals, so the affidavit API reads inconsistently and is awkward to grep. These names should follow the same capitalised convention throughout the project: the record members, their accessors and setters, and every caller, including the tests. Behaviour must stay exactly the same.

Today AffidavitRecord holds assetLines and expenseLines, arrays of LineList indexed by category, and a single installmentLines list. The header declares accessor overloads assetLines and expenseLines, in const and non-const forms, that call .at() with the category cast to size_t. It also declares setAssetLines and setExpenseLines, which sort with SortIgnoringCase and store the result as held, and setInstallmentLines, which stores lines in the given order. Most of the code around them, such as TotalAssets, TotalMonthlyExpenses, WriteAssetBlock and ExpenseLineAmount, already starts with a capital letter, so these names are the odd ones out.

I am renaming the members to AssetLines, ExpenseLines and InstallmentLines, and the functions to match, with the setters becoming SetAssetLines and the rest. I am not adding new names beside the old ones or keeping aliases. Two spellings would keep the inconsistency alive, and any caller I miss should fail to compile. The accessor functions now share a name with the record members. That is fine in C++, because one is a free function in qm and the other is a field reached through the object. Inside the setters, AssetLines(affidavit, category) still resolves to the free function.

Everything that touches these names has to change too. That includes the financial affidavit writer (asset blocks, other debts, expenses, installments), the missing-information tests, the figure-total tests and the affidavit composition tests. Other modules probably use the setters as well, such as the editing screens or case loading, and I still need to search the whole project for them. The existing tests already pin the behaviour down: the totals, the missing-asset and missing-expense messages, and the printed lines. Because this is a rename only, those tests should pass once their uses of the old names are renamed.